When the settings are purged by moorpurge while the main window is still open, closing the window writes all the settings back, which undoes the clean upgrade. The window should notice that its settings were removed while it ran, and then leave them removed when it closes.

Today FormCreate writes ProgramDir and syncs the settings store. FormDestroy, if settings_ exists, always writes QuenDat, ScanFolder and every option flag back. If moorpurge clears the stored settings while the window is open, this close recreates them. I plan to record at start whether the store really holds ProgramDir after the Sync. I check this with a fresh TSettingsStore, so a Sync that failed (it is only reported through RunGuarded) does not count as stored. At close, if the start had stored them but a fresh store no longer holds ProgramDir, I reset settings_ and return without writing. The flag settingsStored_ lives in the header, next to settings_.

Why the flag is needed: if the start never managed to store anything, a missing ProgramDir at close means nothing, and the normal save should go ahead. Resetting settings_ should write nothing, because nothing was written after the start's Sync. That assumption is worth checking in the store. The header's include paths also move to scan/AuditState.h, scan/DatOpen.h and scan/store/ChecksumStore.h, to match the relocation elsewhere. A test should pin down three cases: a purge during the session leaves the store empty after close, a normal close still saves, and a start that failed to store still saves at close.